A delivery that is allowed to resend a piece only if it never went out can still put that piece on the server twice. If a pooled connection dies after the body is written and before any answer comes, the HTTP client quietly retries on its own. And if the server goes down right after taking the body, the client's own retry fails to connect, and that failure is what gets reported, so the caller no longer knows the piece went out. A request that must not arrive twice has to be sent at most once, and a failure after sending has to say it was sent.

Today the fixture's attempt in DeliveryOverTheWire builds an http::Request for the PUT, sets the body and sends it, and does the same whatever the Resend mode is. The only guard against duplicates is the delivery layer: with Resend::OnlyIfUnsent it does not try again once HttpError::sent is true. The one test that covers this, APieceThatMayHaveArrivedIsNotSentAgain, does a single put with close_after_body and expects the content "piece" and exactly one PUT. That put always runs on a fresh connection, so it never reaches the case where the HTTP client retries by itself.

The cause sits below the delivery. HTTP clients like to resend on their own when a pooled connection dies without an answer, because they assume a stale keep-alive. For a body that may already have taken effect, that assumption is wrong. The delivery cannot stop it, since it only sees the outcome of one send. There is a second fault as well. When the server goes down after the body and the client's retry then fails to connect, the error that comes back is the connect failure, and it probably carries sent = false. That would let OnlyIfUnsent resend something that already arrived.

So the request itself has to carry the intent. I want the request to be markable as at_most_once. Such a request is never resent by the client once its body may have gone out, and any failure after that point keeps sent = true, even when a later step fails differently. The attempt sets this only when resend == Resend::OnlyIfUnsent, so fixed bodies that may be resent keep the client's usual behaviour. Because of the chained calls, I build the request as a local, set the body, mark it, and then co_await send(). The marking probably belongs in the HTTP layer and needs to be added there. A redirect is an answer, so an at-most-once body should still follow a 307 whole. The buckets tests should pin that down next to the fault cases for pieces and end marks.

The tests need to reach the pooled path on purpose. I loop over "one" and "two", each with close_after_body followed by a good "|" put. The first piece goes out on a new connection. The successful "|" leaves a pooled connection, so the second piece goes out on it. The expected content is "one|two|" with exactly four PUTs. A client-side retry would show up as a fifth request or a doubled piece. Both failures must be HttpError with sent true.

For the outage, I first put "|" so that a connection is pooled. Then I arm go_down_after_body and start a thread that waits for the PUT to arrive, sleeps 100ms and brings the server back. The put must fail as an HttpError with sent true, and after joining the thread the content must be exactly "|piece". The teardown comment should also say plainly that the client's pool lives on the run time's context, so the client is reset before the context shuts down.